The main window decides which commands are enabled in several places. Connect turns on one group and then switches the check, repair, analyse, optimize, dump and restore tools by hand from the settings flags. Disconnect clears object groups and then disables a long hand-kept list of action names. These lists drift apart, and a command can end up in the wrong state after a connect/disconnect cycle. I want one rule that says, for a given state of the window and connection, which commands are on, so that it can be checked on its own. The schema tree should take what it needs from the session, not from an argument pack built in the window.

Today AfterConnect opens the connection tree with a hand-built bundle: the client, VersionClass(), TriggersViewSupported(), m_databaseFilter and an empty slot. It then calls SetConnectedActions(true) and three more SetEnabled calls that read hasCheckTool, hasDumpTool and hasClientTool from the settings. CloseConnection runs the reverse. It calls SetConnectedActions(false), then SetDatabaseActions, SetTableActions and SetIndexActions with false, and then a SetEnabled(false) over about thirty action names given as strings. The on-path and the off-path are kept by hand, apart from each other, and nothing makes them agree. A misspelled name in the string list also fails silently.

The cause is that the enabled state has no single source. Each event writes the part it remembers. The command table already lists every action, and the new commands header names them all through one X-macro as a TCommand enumerator. The enumerator's name stays the QAction's objectName, so toolbars and language files keep working. On top of that, sets such as kAlways and kConnected say which commands need nothing and which need an open connection. So I will replace both hand paths with one call, UpdateCommands, which asks EnabledCommands for the set that fits the current state and applies it to every action.

I considered a smaller fix: keep the per-event calls and move the string lists into shared constants. That still leaves connect and disconnect as two code paths that must mirror each other, and the tree-selection actions would still be toggled from elsewhere. A function from state to a bitset can be tested without a window, and calling it again after any change is harmless. So I prefer the single function.

To make that work, the window has to hand over the facts the rule reads. The tree should likewise read its schema inputs from the session. So before Open() I give the session the version through SetVersion(m_version) and the profile through SetProfile(m_activeProfile, m_currentSessionName), and Open() takes no arguments. In the same way, the base folder and charsets folder captured from the server now live in the session's Captures(). ApplyToolsFolderFromServer reads captures.baseFolder and captures.charsetsFolder there instead of window members, and I expect those members can go. I also set m_everConnected before updating. I am not yet sure which commands depend on a connection having existed once, so I need to pin that down in the rule rather than guess.

On disconnect, order matters. The tree is closed first, so any selection-driven commands should see an empty tree when UpdateCommands runs. m_hasAllPrivileges is reset a few lines later, so I need to check whether the rule reads that flag; if it does, the update has to come after the reset. The tool flags for check, dump and restore must become inputs to the rule, combined with "connected", so that a missing tool keeps its command off even while connected. The menus still need the same captions and shortcuts, so only the key of each table entry changes, from a string to a TCommand. Toolbar code and anything else that calls SetEnabled, SetConnectedActions or the Set*Actions helpers by name still needs a look.

Tests should pin down several things. Disconnected, exactly the kAlways set is on. Connected with no selection, kAlways plus kConnected is on. The check, repair, analyse and optimize tools follow hasCheckTool, dump follows hasDumpTool, and restore follows hasClientTool. A connect, disconnect, connect cycle gives the same set as the first connect. A static check that every enumerator has a name already exists, but a test should also confirm that each name matches an action's objectName.